The exchange test that checks the register's error answer for an unknown command uses command 12, which the simulated register is going to handle as a real command. The test needs an unused code so it keeps checking unknown-command rejection.

AnswerWithoutDataAndRegisterErrors first runs Exec(90, "") and expects 0 with nothing received. It then expects Exec(12, "") to return 1 because the register does not know command 12. After that it installs handlers for 91 and 92 through reg_.WithModel. Once the simulated register model gives command 12 a default handler, that expectation fails, or it passes only by luck. Either way it stops testing what its comment says.

I will switch the code to 99. It is well away from 90 to 92, which the test itself uses, and it is probably not a command the model will serve by default. I should still check the model's default handler table to confirm 99 is unassigned. Choosing an obviously out-of-range number keeps the test simple, so I don't have to register and then remove a handler. The assertion stays the same: an unknown command gives 1.